Printing vouchers from a markup file touches the same file several times. A compression check opens it, then either the decompressing read or the XML reader opens it again. For small files this repeated I/O is wasted. The compression check should be able to hand back the bytes it already read, for files under a size limit. Decompressing or reading those bytes must give exactly what a normal read of the file gives, with the same error number and description when the data is damaged. If the check stops agreeing with the file-based behaviour, voucher output or error reports quietly change.

Today `clsZlib::IsCompressed(fileName)` runs inside a "Function IsCompressed" frame. It finishes any interrupted replacement, requires a regular file larger than `kHeaderLength`, and then calls `startsCompressed`, which opens the file for the header. Afterwards `VoucherMarkup::readerSource` calls `zlib.Read`, which checks the header again and reads the whole file. For an uncompressed file it returns the name, and the XML reader opens the file a second time. Nothing is carried between these steps, so each one goes back to disk.

My plan is to route both the plain and the keeping form of `IsCompressed` through one probe. For files up to a kept limit, the probe reads the whole file. For larger files it reads only one byte more than the header, so the existing length test still holds on what was read. The compressed answer then comes from `hasZlibHeader` on those bytes. The content goes to the caller only when the whole file was read; otherwise the caller's buffer is cleared.

I prefer this to having the markup code read the file first and sniff the header itself. That would duplicate the size rule and the interrupted-replacement handling, and the two paths could drift apart. A companion that decompresses supplied bytes runs in the same "Function Read" frame as `Read`, so its error descriptions line up. The markup side then parses these bytes directly. It still falls back to the name when the probe kept nothing, or when the name would be trimmed or taken for XML text.

The test has to pin that the keeping form always gives the same answer as the plain form. The cases are:
- plain bytes with a non-ASCII byte
- compressed content
- a deliberately damaged stream
- a two-byte header-only file
- one byte over the limit
- a missing path
- a directory

A buffer preset to "stale" must come back empty whenever nothing is kept. Wherever content is kept, converting the decompressed bytes with `Ansi::toUnicode` must equal `Read`, and any error number and description must match.